In the About box, tabbing to "System Info..." and pressing Enter closes the box instead of opening the system information. Enter should press whichever button has the focus, and "OK" when no other button does. Escape should still close the box.

Today frmAbout::BuildControls makes cmdOK the default button and turns auto-default off on cmdSysInfo. As a result Enter always goes to OK, even when the focus sits on cmdSysInfo, so a keyboard user cannot start System Info with Enter. The fix is to make cmdSysInfo auto-default while cmdOK stays the dialog's default. QDialog then lets the focused auto-default button take Enter and falls back to OK when no such button has the focus. Escape is untouched and still closes the box. I also update the comment so it says this, instead of implying that Enter always means OK.

The test should tab through the buttons and check several cases. Enter with no tabs closes the box through OK. One Tab followed by Enter starts System Info exactly once, using a stubbed locator and launcher, and leaves the box open. Two Tabs followed by Key_Enter wrap back to OK. Escape closes the box after any tabbing and starts nothing.